The launcher needs to start another program as a child process and wait for it to finish. Today the platform layer can only report the executable's path and exit at once. The child should run in a chosen working folder, inherit the launcher's environment, and open no console window on systems that have them. The launcher then needs to learn the child's exit status.

Right now this platform header offers only executable_path and an immediate exit, so there is no portable way to launch a child. I want two functions. One starts a program with its arguments and a working folder and returns a small Process handle, or an error_code. The other waits for the child, releases what the system keeps for it, and returns the exit status, with -1 when the child did not exit normally. The handle stores a plain long id, so the header does not depend on any system type. The file classes do the same with a long handle. Because of that, the header also needs expected, span, string and system_error.

On POSIX I plan to use posix_spawn with file actions rather than fork and exec. Spawn carries less risk while the UI framework is alive. The argv vector needs mutable char pointers, so I copy the arguments. The child gets environ as its environment. The Windows side still needs a look, including the no-console flag. A test should spawn a small program that exits with a known code, check that wait_process returns that code, and check that the child runs in the working folder it was given.